The athletes tab loses the user's work when it refills. When the meet file was written since the tab filled, by this tab or by another connection, the list and entry grids are read again. Only brand-new athlete rows survive that refill. Edits typed into rows of stored athletes, and into the entry and relay grids, are thrown away, and the selection may jump. A seed-time edit is also refused when only the stored result changed elsewhere, and the "changed elsewhere" message does not say which field changed. After a refill, unsaved typing and the selected athlete should stay on screen. Only real conflicts should be refused, and the message should name the field.

Today `VulSpanAtlete()` clears the list and reads the team's athletes again, then selects the first row. Before the user acts, `Bygewerk(int sleutel)` checks whether the meet file was written since `m_stand`, a plain `quint64` standing. If it was, it refills, and `HervulBehou(int sleutel)` tries to keep the athlete of that key selected. The only typing that survives is rows whose position column is negative, the new rows, which are appended after the rows read again. A stored athlete whose cells the user changed is simply overwritten by what is stored. What each write rests on lives in parallel structures. `m_gelees` is indexed by list position. `m_getoon` and `m_getoonWaardes` track the athlete grid's entries by item, with `m_getoonSleutel` holding the key they were filled for. Nothing tracks the relay grid.

The cause is that the tab has no record of what each row looked like when it was filled. Without that, it cannot tell typed cells from stored ones. I want one small structure per grid that records, by key, the cells as filled, the fields as read, and the record. It should answer "what was typed since" when a new fill begins, and put those cells back over the fresh read with `HouGetik`. I will use it for the list, keyed by record, and for the athlete grid and the relay grid, each keyed by item. That replaces the position-indexed vector and the two hashes. I prefer keying by record over keying by list position because positions shift on every refill. The standing becomes a small type that knows what the list shows, instead of a bare number compared by hand. The readback helpers that compare stored fields, now in the implementation file, should move next to that structure so every grid shares one check.

`VulSpanAtlete` gains a `behouKeuse` flag so a refill keeps the selected athlete. A refill only keeps new rows if the owner it was filled for is still the current team. A switch to another team must not drag the old team's new rows along. The selected row is remembered by its record, or by its index among the new rows. `Bygewerk` loses its key argument and becomes public, because the team save outside this class has to trigger it too. For the same reason the relay rows get a public `AflosRye` accessor, and the cells that count as typing in an entry row get `InskrywingSelle`. A `Getik()` query tells whether unsaved typing exists.

There are edge cases. An athlete with typed cells may have been deleted elsewhere. Its typing should then stay as a new row with position -1, not vanish, and the selection should follow it. The position column must be left out when comparing cells, which is what `lysSelle` is for. After the tab's own write, `onthouGelees` has to record both the shown cells and the stored fields, so that the next write rests on them.

For entries, an edit writes only the seed time. So `keurInskrywingGelees` should compare identity and seed time, and compare the result only when the entry is deleted. The error detail will carry "table.field". `meldVerander` splits it and hands the field to `SeElders`, which can then name it. The team-save code and the shared helpers elsewhere probably need adjusting to the new signatures, and that still needs a look.

Tests should pin down several behaviours. A refill after an outside write keeps typed cells of a stored row and refreshes the untouched ones. A deleted athlete's typed row turns into a new row. Changing teams drops the old team's new rows. Selection survives a refill. A seed-time edit succeeds when only the result changed elsewhere, while a delete in the same situation is refused with the field named.